Nothing pins down how a sprite loaded with a magenta colour key draws. In a keyed picture, magenta pixels should let whatever is already on the screen show through. The same picture loaded without a key should draw its magenta as magenta. Without a test, a regression in keyed loading or drawing could go unnoticed until it shows up as magenta blocks on screen.

The test file for the text engine already runs against a headless engine and reads pixels back with helpers such as CaptureScreen. That makes it a cheap home for one sprite check, so I add an include for media/sprite.h and a comment at the top of the file that covers text and sprites. I am not starting a separate suite.

The test writes a small 20×20 picture through WritePicture: green, with magenta in part of it, where I take the 5 to mean some band. I load it twice, once through LoadKeyed with SPRITE_KEY_MAGENTA and once through plain Load. I fill the screen blue, then draw the two copies at different positions. A pixel near the keyed copy's corner should read the blue underneath. A pixel near its middle should stay green, which shows the key does not wipe the whole picture. The same corner pixel on the plain copy should read magenta, which shows the key comes only from LoadKeyed. I compare all three pixels as one vector so a failure reports them together. The exact layout of the magenta region is set by WritePicture, so I still need to confirm that the sampled coordinates fall where I expect.